The function that gathers string ids used in the sources also picks up the leading numbers of rows from unrelated tables, such as widths and positions, because those rows look the same. Only real string ids should be collected, so the id set reflects actual string usage.

IdsDeLasFuentes scans each source text in two ways. First it finds call sites and takes the numeric arguments, skipping the value 10000. Then it runs the fila pattern over the whole text and inserts the first capture of every match with no check at all. The catch is that rows of other tables, such as widths and positions, have the same shape as string-table rows. Their small leading numbers end up in the set as if they were string ids, and anything that compares the set with the real string table probably reports false usages.

String ids start at 101, so I keep only fila matches whose id is 101 or higher. A comment will explain why. Tightening the regex to tell the tables apart would be more fragile, since the row shape is the same. The call-site branch stays as it is.

A boundary test should check that an id of 100 from a fila row is dropped and 101 is kept. It should also check that a width-style row no longer adds anything. Call-site ids below 101 are still collected, because that branch only excludes 10000.